The signal search sometimes settles on the wrong one of two close teleprinter speeds, for example 45.45 against 50 baud. Both speeds can frame characters with few broken stop bits, and the grid fit only partly separates them. When a few noisy stop bits land in the analysed window, the wrong speed wins, and everything decoded afterwards is garbled. Between such near-identical speeds the search should also consider how cleanly the bits come out, so that the true speed is picked even when the stop bits alone do not settle it.

Right now Find tries every candidate speed and polarity. For each one it calls framingErrorRate, which returns the share of broken stop bits and passes the character count back through a reference argument. It subtracts GRID_FIT_WEIGHT times the run-length fit from runScore and keeps the lowest score on the fly. The only evidence is stop-bit breakage plus a modest grid term. At 45.45 against 50 baud the bit lengths differ by about a tenth. A character framed at the wrong one of them drifts only a few tenths of a bit by its last bits, so the stop bits can still look fine.

The drift does leave a trace. At the wrong speed, the later data bits of each character are sampled some tenths of a bit off their middles, where the balanced tone value from ToneBalance is smaller. So the mean absolute value of the decided values, which is about 1 on the bits' middles, is a direct measure of whether the sampling instants sit on the bit centres. I'll collect it inside the trial framing. Whenever CharacterFramer reports eBIT, I add |value| to a running sum and count it. The result is a clearness figure.

This can't simply be added to every trial's score. The filters' lengths follow the bit length, so amplitudes at widely different speeds aren't comparable. So I keep the existing score as the primary ranking and find the leading trial. Then I re-rank only the trials whose speed is within CLOSE_SPEEDS (15%) of the leader, using the score minus CLEARNESS_WEIGHT (0.5) times clearness. 45.45 and 50 are about 10% apart, so both fall inside that window, while distant speeds are excluded. The leader itself is always in that set, so chosen falls back to it in the worst case. Polarity trials at the same speed are compared by clearness too. That seems harmless, because the wrong polarity breaks stop bits heavily anyway. Because the selection now happens after the loop, I store every trial in a vector. Taking the leading trial from front() is fine because at least one baud and one polarity are always tried, since the loop over bauds and polarities produces at least one entry. I should confirm the bauds list can never be empty.

The function's interface changes to match. I replace framingErrorRate and its out-parameter with trialFraming, which returns a small Framing struct holding dErrors (default 1.0, as the old code returned when no frames were found), nCharacters and dClearness (default 0). The header declaration and the class comment change with it. The result fields are filled from the chosen trial exactly as before.

Edge cases: with no frames, dErrors stays 1.0 as before. With no decided bits, clearness stays 0, so such a trial gains no advantage. When the caller fixes the speed through the hints there is just one baud, fit is 0 as before, and the close-speed pass reduces to choosing among polarities. Those are already limited to one when the polarity is hinted.

A test should synthesise 45.45-baud FSK with a handful of corrupted stop bits, so that the old scoring would pick 50, and check that the search returns 45.45 with the correct polarity. The mirror case at 50 baud should also be checked. Clean signals at speeds far apart, such as 45.45 against 75 or more, should resolve as before, since clearness is never compared across them.